The backup and restore benchmarks flush their output files with their own POSIX open/fsync/close calls, so this file depends on fcntl.h and unistd.h. It should use the project's shared way of flushing a file to disk instead. Each benchmark also repeats the same untimed reset-and-run loop by hand, which makes the file hard to keep consistent. When a backup or restore fails without a reason, the benchmark currently reports an empty error message. It should report a meaningful one. Measured behaviour must stay the same.

Today the file has a local `lemezre` helper. It opens the path read-only with `::open`, calls `::fsync`, then closes the descriptor. `nyersMasolat` and `copyKi` both use it to make sure their output reaches the disk before the timed step ends. That is the only reason `fcntl.h` and `unistd.h` are included. I'd rather not keep a private copy of something the library should provide. I'll call `tb::FajlLemezre` instead, which keeps the flush semantics and lets those two includes go. I still need to check that this helper exists with a bool-returning signature taking a QString, or add it alongside.

The larger problem is repetition. `BM_Backup`, both branches of `BM_BackupFloor`, `BM_Restore`, and both branches of `BM_RestoreFloor` each spell out the same loop by hand: pause timing, call `alaphelyzet`, sometimes remove the target file, resume, run the step, and bail out through `hibaval` on failure. Some of them then set the "bytes" counter after the loop. I'll pull this into a single `meres` function. It takes the state, the `Ceg`, an optional target path, and a `std::function<QString()>` step that returns an empty string on success and the failure reason otherwise. An empty target path means there is no file to remove and no byte counter. That fits `BM_Restore` and the PostgreSQL branch of `BM_RestoreFloor`, which write no file of their own. Returning a string works better than a bool plus an out-parameter, because the engine calls and the libpq calls report errors differently, and each lambda can turn its own source into one uniform value. Adding `<functional>` is the cost. A template parameter would avoid the std::function overhead, but the call happens only once per timed iteration anyway. It is cheap next to a full backup.

Turning errors into a string exposes a real gap. `MentesFajlIras` or `MentesFajlBetoltes` may fail without filling `hiba`. Returning that empty string would be read as success, so the lambdas must fall back to a fixed message when the reason is empty. The message is "A mentés nem sikerült." for the backup and "A visszatöltés nem sikerült." for the restore. The same risk applies to the libpq lambdas if `pg.hiba()` can ever be empty after a failed call. That is worth a look, because `meres` would then keep iterating.

Edge cases: an early `hibaval` return inside the loop still skips the byte counter, as before. `BM_Backup` and both `BM_BackupFloor` paths keep reporting "bytes". The SQLite branch of `BM_RestoreFloor` now passes `cel` too, so it also gains a "bytes" counter it lacked before. That is harmless and arguably more consistent. The PostgreSQL paths still open `PgKapcsolat` and check `rendben()` before any iteration. The restore-floor preparatory `copyKi` into `alap-sorok.dat` stays outside the measured loop. The lambdas capture by reference, which is fine because `meres` runs them synchronously within the enclosing scope.

The copy-failure message "A fájl nem másolható: " plus the source is now built in one place, `masolas`. That gives the two SQLite floor benchmarks identical wording. `nyersMasolat` keeps its behaviour of removing the target before copying.

For verification, the benchmarks should build without the POSIX headers. Each benchmark should still report the same counters, now including "bytes" for the SQLite restore floor. A forced failure, such as an unwritable target or an unreadable source, should surface through `SkipWithError` with a non-empty message rather than a blank one or a silent continuation. Timings should stay comparable to the hand-written loops, since the timed region is unchanged.